Every database allocates a full block of 4096 stubs as soon as its first object is added. Small drawings hold only a few hundred objects, so each one builds thousands of stubs it never uses. Stub storage should grow with the number of objects, and stub addresses must still never change.

Today newStub opens a new block whenever m_stubCount is a multiple of kStubsPerBlock, which is 4096. It addresses every stub by dividing or taking the remainder against that constant, and the destructor walks all stubs the same way. Blocks are never reallocated, so OdDbStub pointers held in the handle table stay valid. The waste is in the last, partly filled block, which for a small drawing is that fixed first block. I keep blocks that never move, but the first holds 64 stubs, each later one doubles, and from block 6 on each holds 4096. Growing a single vector instead would move stubs and break stored ids, so that is out.

Since block sizes now differ, the index arithmetic no longer works. I track m_stubsInLastBlock separately. The destructor loops block by block, treats the last block as partly filled and the others as full. reserveObjects needs a new bound on block count, with a few spare entries for the small early blocks. Tests should pin down that stubs keep their address across block boundaries (63/64, 191/192 objects and beyond 4096) and that every object is detached when the database is destroyed.